On the query screen, picking the sort order that is already selected in the order combo ("Data fine", for example) does nothing. The re-sort for that choice can differ from the order "Visualizza" produced. Choosing the same item again from the list should re-sort the results.

Today CodeCombo only emits codeChanged, and it does so from currentIndexChanged. When the planner opens the list and picks the item that is already current, the index does not change, so nothing fires and CBO_ORD_Click never runs. QComboBox's activated signal does fire in that case. But activated also comes from keyboard navigation, so I can't treat every activation of the current index as a repeat pick. I'll override showPopup to record currentIndex in a member. In the activated handler, I reset the member to -1 and emit a new codeChosenAgain only when the index equals that recorded value. Keys and the wheel leave it at -1 and only move through codeChanged. A pick of a different item from the list still goes through codeChanged, so the screen doesn't sort twice.

The screen then connects codeChosenAgain to the same CBO_ORD_Click. The test sets order "2", runs "Visualizza", opens the popup, and sends Return to the view. It checks that the text stays "2" and that the re-sort order, with "C" first, shows up.